When a report column's width is set in code, or a hidden column is shown again, the header can come out narrower than its caption, so part of the title is cut off. A width set in code should always show the whole caption. Users may still drag the column narrower themselves.

In ReportControl::columnChanged the header section is resized only when the column is visible and either a resize was requested or the column was hidden before. In that case it takes toPixels(column->m_width) exactly. If that width is smaller than the caption needs, QHeaderView shows a clipped title. The header already knows the caption's needs through sectionSizeHint(position), so I take the larger of the two. Changing the minimum section size instead would stop users from narrowing a column below that size. Clamping only where the code sets the size leaves Interactive resizing free, and this matters for Fixed columns too.

The hint depends on the header's font and sort indicator. It is read after setColumnHidden, so a column that was just shown gets a sensible value. Widths the user set are still left alone, because that path is skipped unless resize or wasHidden is true. A test should set a tiny m_width on a column with a long caption and check that the section is at least sectionSizeHint. It should also check that a larger m_width is kept as given, and that a later user resize below the hint sticks.